The viewer keeps its working state in public fields: whether a card or archive is open, the text shown when no source is open, the selection count, the layout and playback flags. The main window, the tests and anything else can read them and can also overwrite them, so nothing makes sure that this state only changes through the viewer's own operations. I want that state to be read-only from outside the viewer. The window and the tests should still be able to observe everything they check today. Behaviour must not change, and every existing expectation must still hold.

The window guard tests check what happens after a failure by reading the viewer's fields directly. They look at `form.viewer.src.CardOpen`, `src.ArchiveOpen`, `src.SourceIsCard`, `NoSourceText` and `SelCount`. The helper `ExpectShownNotOpened` bundles four of these reads together with the status-panel and timer checks. The question test captures `src.CardOpen` inside the dialog callback. All of these reads reach into members that are public today. That is why the tests compile and also why nothing stops them, or anything else, from writing to those members.

I am moving that state behind the viewer's interface. Source state comes back through `source()`, and the no-source message through `noSourceText()`. The selection becomes its own object that reports `Count()` and, in other suites, `ActiveCamera()`. Display and playback state come back through `disp()`, `play()` and `actions()`. This file only needs the source, message and selection reads, so each field access turns into the matching accessor call. The assertions stay the same: the same booleans, the same text constant `kBadHeader`, the same "Ошибка чтения файла!" message, a count of 0 after closing and 60 after the card is reopened on the next `CheckTimerTimer`.

I could instead make each test fixture a friend of the viewer, or add a probe that opens up the private members. Friendship would let tests reach the members again. That would bring back the same coupling for the cases that only need to observe state, and that is every case in this file. The other suites pull in a `ViewerProbe` helper for the few places that truly need internals. This file does not, so I keep it to the public read surface and add no probe include here.

Some details need care. The test of the failing archive still assigns `form->viewer.COMM1 = &port` and still calls `form->viewer.OpenArchive(archive_)`. Both stay as they are, so the port stays assignable from outside and the archive is still opened through the viewer's own method. I must not hide `COMM1` along with the rest without giving tests another way in. In the question test, the lambda reads the card state at the moment the question is showing. Calling `source()` inside the lambda gives the current value, whether the accessor returns a reference or a copy. Another suite keeps `const int& layout = ...disp().ViewLayout` and reads it after key presses, though. So `disp()` has to return a const reference to the live state, not a snapshot. The other accessors probably should too, for consistency.

The rename has to land everywhere at once. The main window tests, the drive and card-watch tests and the widget tests all read the same fields. Those suites also switch `FragStart`, `FragEnd`, `StatusPanels` and `CameraBitmap` to `fragStart()`, `fragEnd()`, `statusPanels()` and `bitmaps()`. `disp.CameraRect[i]` becomes `CameraRect(i)`. The window code that read these fields will need the same treatment, and I still need to check each such place. Whatever still writes these fields from outside the viewer has to go through a viewer operation instead.

The tests in this file already pin down the behaviour that matters. A failing card scan, a failing command, a failing archive, a failing playback click, an exception stopped at the application level, and a fault during a question must each leave no source open, show the right reason, clear the selection and keep the timer running. The one exception is the question case: its card must stay open until the command returns. I keep every expectation as it is, so any change in behaviour shows up as a failure rather than being hidden by the new accessors.